When a project folder holds a file at the journal's name that is not a journal of this program, for example a user's own file called Demo.xml.~tarnwell~save-journal, recovery still deletes the folder at the name a deleted page set takes (Demo.xml.~tarnwell~save-gone). Any user files in that folder are lost, even though nothing proves a save of ours staged it. Recovery should refuse as it does now, telling that save-journal does not hold what the interrupted save staged. The folder and everything in it should be left untouched.

In Recover, as soon as a file exists at n.journal, the first thing done is RemoveTree(n.gone). The comment justifies this by saying that with a journal, the gone folder is the older page set the commit's end deletes. That only holds once we know the file really is our journal. The read-fault check and ReadJournal both come after the deletion. So when ReadJournal fails and we return kNotStaged, the gone folder has already been wiped. The same happens when the file is unreadable. A user's file, or a damaged journal, beside a folder of the user's costs them that folder.

The fix is to move the RemoveTree(n.gone) call, and its kCannotDelete stop, below the point where ReadJournal has returned a whole journal. Unreadable and unparsable journals then stop before anything is deleted. I could instead check the gone folder's contents against the journal, but that needs a journal first anyway. Deleting only once the journal is proven ours matches how the rest of the recovery treats names it cannot tie to a save. I'll rewrite the comment to say the folder is the older page set only beside a whole journal of this program, and otherwise it stays. One thing still needs a look: whether a kNotStaged stop now leaves the later code paths expecting gone to be absent. It probably doesn't matter, since we return right away.

The test belongs in the existing planted-names sweep in WriteFaultSweep. I'll add a row that plants "my notes" at Demo.xml.~tarnwell~save-journal, expects it kept, and expects the save-journal refusal message. The row type gets a new field for a user file placed inside the gone folder, Demo.xml.~tarnwell~save-gone/notes.txt. The loop creates that file's parent directory and writes the file before the run. After the designer is reset, the loop checks the file still reads "my notes". That pins down that the refusal path no longer touches the gone folder.